The light-level layout is defined twice: the simulator model and the SDK each hard-code 43 level bytes. Monitor sizes and stop modes are also duplicated. Copies can drift apart silently. The simulator and SDK should take these values from the protocol definitions so both always agree on the frame layout.

Today Model::set_light copies kLightLevels (a local 43 in the simulator header) bytes from the payload into lights.levels. It uses a function-local kSurfaceChannels of 40 and takes bottom, coaxial and laser from offsets 40, 41 and 42. The SDK keeps its own kLightLevels of 43 for movaris_set_light. The monitor group count and word count, the stop-mode numbers and the group-zero request bytes are also duplicated locally. I want one source: the protocol lights and monitor headers. The simulator header will re-export protocol::kLightLevelBytes, kMonitorGroups and kMonitorGroupWords through using-declarations. set_light will index protocol::kSurfaceChannels and the named LIGHT_BOTTOM, LIGHT_COAXIAL and LIGHT_LASER slots, so no arithmetic offsets remain.

The rename from kLightLevels to kLightLevelBytes breaks the existing tests, so they need the new name. I also still need to check any other users of the old name. The tests should keep pinning the current behaviour. A full set of levels must map 40 surface channels and then bottom, coaxial and laser in that order. An all-zero set must yield 40 zero channels and zero for the three extras.